The `--repeat N` timing in the parse tool is skewed because the first timed parse pays one-time costs, such as memory being mapped for the first time. Peers are timed after a warm-up, and an editor parses the same text again and again. The repeat timing should reflect that steady state, and the usage text should say how `--repeat` is measured.

Right now, when `repeat > 0`, `main` takes a `steady_clock` timestamp and then runs the html or css parse `repeat` times. The html branch builds a `TNuHtmlNodeList` and a page copy, and the css branch builds a `TNuCssRuleList` and calls `ParseCSSText`. The first of those iterations therefore also carries the cost of the process touching fresh memory. That inflates the per-parse figure relative to peer tools, which warm up first, and relative to what an editor actually sees.

I'll move the body of the loop into a local lambda, `parse`, that captures by reference. I call it once before taking the start time, then call it `repeat` times inside the timed loop. This keeps the two parse paths in one place, so the warm-up call and the timed calls cannot drift apart. The elapsed-seconds computation after the loop stays as it is, so dividing by `repeat` still gives time per timed parse. I'll add a sentence to `kUsage` saying that N timed parses follow one untimed parse. The `--memory` path is separate and keeps parsing only once. A test should check that the tool still runs with `--repeat 1` for both modes.